A region lookup answer with code 200 is accepted even when its "data" holds only part of the region, or is empty or not an object. The fields that are missing keep whatever they held before, so an account can end up with one region's id next to another region's endpoints. A success answer should be taken only when it names the region id and the MQTT, API gateway and OA API gateway endpoints as non-empty strings. Otherwise it should be refused whole, leaving the record untouched, and the caller should be able to learn which member was missing.

Right now `parseFromHttpResponse` parses the text and requires a "code" of 200 and a "data" member. It rejects a `\u0000` escape. It then prints "data" and hands it to `parseFromJsonString`. That function is lenient on purpose: each of the seven keys that is present as a string replaces its field, and each absent key is only logged as not found and leaves its field as it was. That suits the cached region JSON. For a live lookup answer it means `{"code":200,"data":{}}` or a half-filled data object is taken as success. The record becomes a mix of the new answer and stale or default values. That mix is exactly how a client gets pointed at the wrong region's endpoints.

I will leave `parseFromJsonString` as it is, because the cache path relies on its tolerance. Adding the check there would break cached records that lack members. Checking after the fields are set is also wrong, because a refusal has to leave every field unchanged. So the check goes in `parseFromHttpResponse`, after the code, data and NUL checks and before anything is printed or set. "data" must be an object. The first four keys in `kKeys` (regionId, mqttEndpoint, apiGatewayEndpoint, oaApiGatewayEndpoint) must each be a string with a non-empty value. I will name that count `kRequiredCount`. The other three, the descriptive members, may still be absent and keep their values.

Callers will want to say what was wrong, so I am adding an overload that takes a `std::string* missingMember`. It gets the first required member that is absent, empty or not a string. It gets "data" when data is missing or not an object. It is written only for a success answer that is incomplete. It is left alone for unparseable text, a non-200 code or a NUL escape, because in those cases nothing is "missing"; the answer is simply something else. The single-argument form forwards with null, so existing callers keep compiling. Whether some of them should switch to the new form and report the member still needs a look. The failure is also logged with the member's name. The header comment needs rewriting to state the new contract and why a region is never assembled from defaults.

Edge cases are data as null, an array or a bare string, which all report "data". They also include an empty mqttEndpoint, an apiGatewayEndpoint given as a number, and a missing oaApiGatewayEndpoint. Since the loop stops at the first gap, the reported name is deterministic.

The existing case-matching test builds responses with a single key, so it would now be refused. It should call `parseFromJsonString` directly, which is the function whose behaviour it really pins down. A new test should run through the incomplete cases above. For each it should check that the call returns false, that the member is named, and that the record equals its marked starting value. It should also check that a full answer is taken while absent descriptive members keep their marked values, and that `missingMember` stays "untouched" on success and on code 500. The fuzzer should additionally abort if an accepted answer has an empty region id or endpoint.